The raw open-to-first-record benchmark doesn't load the sire and dam lists the way the program keeps them. It turns every column of those lists into a text value, just like the third list. So the timing doesn't reflect what the program really pays at open. The benchmark should store those two lists the way the program holds them, so its numbers can be compared fairly with the real code path.

Today BM_RawOpenToFirstRecord runs all three statements in `lists` through the same loop. For each row it walks every column, calls `text(st, c)`, and appends the result to `values`. For the sire and dam lists the program probably doesn't hold strings per cell. It keeps the names' UTF-8 bytes in one block with their end offsets, plus a number per entry. Converting each cell to a string adds allocation and decoding work that the real code skips, so the raw baseline is pessimistic in the wrong places.

I'll split the loop. `lists[0]` and `lists[1]` fill a QByteArray of names, a vector of int ends, and a vector of qint64 numbers. The names are appended straight from `sqlite3_column_text` using `sqlite3_column_bytes`, which copies the raw bytes with no text conversion. `lists[2]` keeps the per-column `values` path. I assume column 0 is the name and column 1 the number in the first two queries; that needs checking against their SQL. A NULL name gives a null pointer with zero bytes, which should append nothing. Each new container needs its own `DoNotOptimize` so the compiler doesn't drop the work.